The trailing comments in the strip chart buffer code (in set_value and reduce) are separated from the code by two spaces, while the project's formatting style wants one. The formatter check flags these lines, so they should be brought in line to keep the style consistent and the check quiet.

In set_value there are two trailing comments after statements. One follows the early return when the slot is in the stale part. The other follows the call to recompute_block when an old value was present. In reduce, the continue for a column that holds only gaps has one too. All three use two spaces before the double slash. The rest of the file probably uses a single space, which is what the configured formatter produces. Because of these stray lines, running the formatter would rewrite them. This is a whitespace-only fix, so behaviour stays exactly the same.

I could reflow these comments onto their own lines above the statements. But that would change more than needed and drift from how the surrounding code annotates early exits. So I only reduce the gap to one space and leave the comment text unchanged. Other files may have the same pattern and still need a look with the formatter. No behavioural test applies; the formatting check passing is what pins this down.